When the first poll brings in a very large number of sessions, the first walk sorts them and then copies them into an empty order. That doubles peak memory for a moment, and the staging buffer stays that large for good, even though later polls add only a few sessions. Both the transient copy and the long-lived oversized buffer should go away.

Right now `Order()` sorts `added_` and appends it to `order_`, then runs `std::inplace_merge` from the old end of `order_`. `added_` is cleared afterwards, but `clear` keeps its capacity. On the first walk `order_` is empty. The sorted `added_` is already the whole order, so copying it only allocates a second buffer of the same size. I can swap the two vectors when `order_` is empty. This also covers the case where the list is emptied completely and then refilled.

After the swap, `added_` holds whatever capacity `order_` had. In the other branch it keeps its own. So after clearing, I shrink it when its capacity exceeds a fixed floor plus a quarter of `order_.size()`. The floor is a new constant, `kAddedRoomKept`. It keeps small tables from reallocating on every poll. A test should run a large first poll, a small poll, a complete removal, a refill and one more small poll, and check contents and order after each step.